When the LIS sends a value such as a name or accession number containing a quote (for example O'Brien), the filter built for a data fetch breaks or gets read as part of the query. Values from the LIS should always be matched as plain data.

Today the wrapper's Fetch(m, sWhere) only forwards a finished filter string to m_strongbox->Fetch(sWhere, m). Any text that came from the LIS therefore has to be pasted into sWhere. A quote in that text either breaks the statement or changes what it selects. Escaping quotes at each call site would be fragile. The better route is for the filter to carry ? placeholders and for the values to travel separately down to Recordset::Open, so they never become part of the SQL.

The strongbox side is getting a Fetch that takes a parameter list and passes it through BuildRS. I'm adding a matching wrapper overload that goes through withTrail under the same "Fetch" label. The existing overload stays, so current callers are unaffected. Values bind to placeholders in order, so the count must match. The test should pin two things: O'Brien is found, and a quote-laden value that would widen the match returns false instead. A Requery after a bound fetch should still apply the same filter. The hostlink callers that build filters from LIS text probably still need a look to move over to the new overload.